When the browser reads a large registry, with thousands of nodes, the window stops responding while their entries are listed. Every change to a node queues it for listing. During the initial read, each collection that arrives lists every node it touches again. When the listing finally runs, all the queued nodes are handled in one go on the event loop. Listing should wait until the registry has been read in full, or until the reader gives up. After that it should happen in bounded pieces so the UI stays responsive. Nothing that was read may go unlisted.

Today the nodeChanged handler queues a zero-delay singleShot to listChangedNodes whenever m_changedNodes goes from empty to non-empty. listChangedNodes then takes the whole set with std::exchange and calls listNode for every entry in one pass. With a facility's worth of nodes, that pass holds the event loop for as long as all of them take. During the first read, each collection that lands in the store touches the same nodes again. Senders, receivers, flows and so on each trigger a full relisting of nodes that are about to change once more.

I want one entry point, scheduleListing, that decides whether a listing should run. It does nothing if a listing is already queued or the set is empty. It also does nothing while the current reader has not yet read every collection, which the reader can report through hasReadAll. Because of that hold-back, the browser needs to hear when the read completes. It connects the reader's readAll signal to scheduleListing. It also calls scheduleListing in onReaderFailed after the reader is cleared, so whatever a failed reader did put in the store still gets listed. An m_listingScheduled flag replaces the old isEmpty test. The old test no longer works once entries can sit in the set unlisted while the read is still in progress.

listChangedNodes then works in slices. It clears the flag and starts a QElapsedTimer. It removes and lists nodes one at a time while the set is non-empty and the elapsed time is below ListingSliceMs. At the end it calls scheduleListing again to queue the rest behind any pending events. Taking one element at a time, instead of exchanging the whole set, means nodes changed during a slice are merged into the same queue. I considered a fixed node count per slice, but the cost per node varies, so a time budget fits better. One edge case: a slice always lists at least one node unless the timer is already past its limit, which it cannot be at the start, so progress is guaranteed.

A test should check that after a read completes, every node in the registry is listed, including across a grain that arrives straight after the first one. It should also check that nothing is listed twice, and that a reader failing midway still lists what it read.